The crash-point test kills a save just before each system call, or fails each call with an I/O error, and checks that the next load gives back the old pairs or the new ones, whole. A real crash can also cut a write short and leave part of its bytes on disk. Today nothing checks a save that dies halfway through a write. I want that case covered as well: a save torn partway through any write must still leave one whole version for the next load, and the next save must clean up after it.

Today the test loops over kill set to true and then false. Each round builds a seam::Plan of Call::any with skip n and that kill flag, and runs the save in a child. It reads the trace line marked '!' to find the call that acted, loads the result, and asks judge whether the result code and the loaded version agree with old or new. The seam sits in another file, and its acts function either raises SIGKILL before the call or returns failure with errno set. So a write is either wholly done or never started, and a torn file from a crash mid-write is never produced.

The seam is gaining a tear flag on Plan. With tear and kill set and the call a write, acts returns a tear action, and the write wrapper hands on half the bytes and then raises SIGKILL. In this file I need a third mode next to the two loops. I will replace the bool loop with a table of three plans: any call killed, writes torn (Call::write, kill, tear), and any call failed. Each round copies the plan for its mode and sets skip to n. kill comes from the plan, so judge's rules stay as they are. A torn write is still a kill, and the contract is the same: old or new whole, nothing in between. Restricting the torn mode to Call::write matters. With Call::any, non-write calls would just be killed again and duplicate the first mode, and n would count unrelated calls.

The messages need the mode's name, so I will keep a names array ("killed", "torn", "failed"). That name collides with the local string that gathers the called names for the summary printf, so I will rename that local to calledNames. In the torn mode the summary should say "writes" and not "calls", because n then counts only writes. The loop still ends when acted is empty, meaning the plan's index passed the last matching call, or at kMostCalls. The header comment should say that saves are killed before a call or halfway through a write.

The test should pin down that every write of every case, by rename and in place, can be cut in half without the next load returning garbage or a mix. For the in-place cases this is the sharp one: a half-written record must not load as valid. Whether the in-place path survives that is what the new mode will show.